Signature help is computed on the UI thread today. Each update reads the whole document text, so in a large PHP file, a key that opens or updates the call tip can stall the editor for a long while. Typing must stay responsive. The parameter tip should still appear, follow the caret and disappear as it does now, just a little later. It should never show an answer for text or a caret that has since changed.

At present, updateSignature takes the document's text, reads a snapshot of the index and calls index::signatureAt on the UI thread. laterSignature only delays this until typing pauses. That batches a burst of keys, but the pause itself still pays for a full read of the text, which in a large file can probably take seconds. I plan to take a copy of the text, the revision, the caret and the snapshot on the UI thread, then run the search in a QThreadPool owned by CodeInsight. An atomic ticket counter marks the newest request, so older tasks return at once. The result goes back through QMetaObject::invokeMethod to a new showSignature. That method shows the tip only if the editor and document still exist (they are held through QPointer), and probably only if the revision and caret still match the request. The pool is the last member, so it is destroyed first, and the destructor clears the pool and waits for it to finish so no task outlives the members it reads. Files too large to index are skipped entirely.

A test now has to wait for the tip instead of checking it straight away. For the cases where no tip is expected, it should wait long enough for any late answer to arrive first.